Windows that print themselves as a picture (results, event registration, speaker card, about box, frame-rate window) currently come out stretched across the whole printable width of the page. When a window is taller than the page allows, it is shrunk to the page height and centred. A small window therefore prints blown up and blurry, and nothing is placed where the window expects it. Each window should instead print at its own screen size, at one screen pixel to 1/96 inch. It should sit at a position each window chooses, measured from the top-left corner of the printable area. It should shrink, keeping its proportions, only when the page has no room for it.

Today Picture_Page_Rect takes only the printable size and the picture size. It returns a rectangle as wide as the area with the height in proportion. If that height is more than the area's height, it returns a rectangle as high as the area, centred across. Print_Picture_Page feeds it picture.size() in raw pixels, so the window's actual size never counts. The result is a page-wide enlargement, and on a scaled screen the device pixel count changes nothing, since only its proportions count. The placement policy itself is what needs replacing.

The new rule adds a corner argument. The room is the printable size minus the corner. The scale is the smallest of 1, room width over picture width, and room height over picture height, and the rectangle is the corner plus the picture scaled by that. Capping the scale at 1 means a picture is never enlarged. Taking the minimum keeps proportions whichever edge binds. The picture's size on paper comes from deviceIndependentSize() times kTwipsPerPixel, which is probably 15, in a settings header. That size is converted to printer dots with resolution/1440, and the corner is converted the same way. Using the device-independent size means a grab on a high-DPI screen keeps all its pixels but lands at its logical size. I keep the corner in twips at the interface because each window supplies its own offset in that unit.

Edge cases matter. An empty picture, an empty area, or a corner at or past the right or bottom edge leaves no room. In those cases the function returns an empty rectangle, and for a picture that is not empty the printer overload reports "the page has no room for the picture". I compute the placement before painter.begin, so a hopeless page never opens the printer or leaves a half-written PDF. A corner exactly at the edge gives zero room, which isEmpty catches.

Both Print_Picture_Page overloads gain a QPoint corner_twips, and the program-printer overload passes it through. Every caller among the printing windows needs a corner, so each window's print command will have to be updated. The header comment describing the placement changes too. Tests should pin down several placement cases: own size at the origin, own size from an offset corner, an exact fit, too wide, too high, and too large both ways with the width binding. They should also cover the empty cases, including a corner on the right edge and a corner below the area. Rendering the page PDFs at 96 dpi makes one dot equal 15 twips, so the window-page tests can check each window's picture at its own size at its corner.